The serial port status view reads each port's open state and baud rate straight from the port object in the GUI thread. Once a chamber or accessory board has been handed to the apparatus thread, its port lives in that thread too. The view then touches that port across threads, which is a data race and can read a port that is being deleted. The view should keep showing owner, open state and baud rate for every held port, including adopted ones, without reading any port from a thread it does not live in.

Right now the widget's buildStatusText gets the raw table of QSerialPort pointers and owners from the manager. For each enumerated entry it calls portName(), isOpen() and baudRate() on the port, wherever that port lives. ApparatusThread::adopt moves ports with moveToThread, and the manager never learns about the move. So after adoption the GUI thread dereferences objects that belong to the apparatus thread, and those ports are deleted there.

My fix is for the manager to record, per holding, a QPointer guard and the thread the port lives in. It sets that thread at creation, and adopt reports each move through portMoved. A portStates() call then returns plain value snapshots. The name and owner are copied under the mutex. The open flag and baud rate are read only by code running in the port's own thread: first for ports in the calling thread, then for the rest through a new ApparatusThread::runAndWait. I could have posted per-port calls with BlockingQueuedConnection on each port. But the apparatus thread is the only other thread ports go to, so one hop there reads them all. Deletion happens only in the owning thread, so checking the guard there cannot go stale.

runAndWait needs a target object inside the running loop. The anchor created in run() is published under m_mutex and cleared when exec() returns. If the loop has already ended, runAndWait returns without doing the work. It runs the work directly when called from the apparatus thread itself, so it cannot deadlock. The posted lambda briefly takes the same mutex so ThreadSanitizer sees the hand-over. portRow then takes a PortState instead of a port. A test should adopt a CurlyKestrum and check that its row shows the owner, the open mark and 115200. After the chamber is deleted, the row should drop that owner.